A recorded process id is currently treated as ours whenever the process at that pid runs this program with the right words. A process belonging to another user can still pass that check, for example when we run as root. We want such processes rejected, so that we never hold, signal or stop another user's process. The header also needs a way to learn a process's users.

Today HeldProcess::find accepts a pid once its start time fits the record and runs_what_the_record_names agrees. A later signal_pidfd probe with signal 0 fails for a process we may not signal, and its comment reads "gone, or not ours". Root may signal and read any process, though, so for root that probe proves nothing about ownership. I want a direct test instead: the process's real and effective uids must both equal ours. I will declare read_process_users, which reads the "Uid:" line of /proc/<pid>/status and returns nothing when the file can't be read or the line won't parse. I will also declare current_users, built from getuid and geteuid.

Comparing only the effective uid would accept a setuid process started by someone else, so I check both. If the status file can't be read, I treat the process as not ours. Tests should run the parser on a status line separated by tabs, on a line missing its second id, and on text with no Uid line at all.